When a game ends and a new one begins without restarting the program, the hero's battle side keeps its state from the old game. That state is the dodge-bar refill count and latch, the dodge hop, the strike row and the escape bonus, and Resopia's effect sprite can stay alive. The next game's battles should start exactly as they would in a freshly launched program.

The hero-turn code keeps several file-level values between frames. escape_attempt_clear already zeroes the escape-related ones, including refill_counter. strike_row is separate from them. Resopia's effect is a sprite made on demand and marked by resopia_made. Nothing puts these back to their start values at the end of a game, so a new game can inherit a half-filled dodge bar, a stale strike row or a leftover Resopia sprite. I will give the header one public reset entry point that the new battle_reset calls, next to the other subsystems' resets such as encounters_reset and magic_reset.

Inside that reset I reuse escape_attempt_clear rather than copying its fields, so the two cannot drift apart, and I also clear strike_row. I destroy the Resopia sprite only when resopia_made is set, then clear the flag. That way a reset called twice, or called before any Resopia, does not free the sprite twice. A test should reset after a Resopia cast and confirm the sprite is freed once and the flag is zero. It should also call the reset twice in a row, and check that the refill count and strike row read zero afterwards.